The CLI tests dig values out of JSON output with long chains: convert to object, look up a key, convert to array, take the first element, convert to object again. One lookup of a change id is spread over nine lines, and another test file keeps a private helper just to fetch a field. This noise hides what each assertion checks and makes new tests tedious to write. I want these lookups written as short, direct key and index access on the JSON value, across the transfer tests and the other CLI tests, while every assertion keeps checking exactly what it checks now.

Right now the transfer tests read fields with `json(...).toObject().value("scheduledDate")`, `[0].toObject().value(...)`, and in the duplicate-id test a long chain ending in `.toArray().first().toObject().value(u"id"_s).toString().toLatin1()`. The values come back as `QJsonValue` from the fixture's `json` helper, or from `QJsonObject::value`, so every step has to convert the value to the right container before it can look inside. Nothing is wrong with the results. The problem is that the chains crowd out the assertion itself.

Qt 6's `QJsonValue` already offers `operator[]` with a string-view key and with an integer index. Both return an undefined value when the receiver is not an object or array, or when the key or index is missing. That is the same thing `toObject().value(key)` gives for a missing key or a non-object. So `json({u"show"_s, id})[u"scheduledDate"]` and `json({u"show"_s, owner})[u"changes"][0][u"id"]` read the same data with much less text. I prefer this to adding a local helper like the `field` function in the add-command tests. A helper only moves the chain somewhere else and takes a `const char *`. The subscript is standard Qt and nests naturally for paths like changes[0].id. So I'm also dropping `field` there, and converting `kinds`, `idOf`, `titles`, `ids` and `exportedStates` in the same way.

There is one edge case where behaviour shifts slightly. `toArray().first()` on an empty array is not a defined lookup. `[0]` on an empty or non-array value simply yields undefined. If the show output ever lost its changes, the test would then fail on the comparison instead of asserting inside Qt, which is a gentler failure. Where a comparison is against a `QString` literal, such as `[u"kindTitle"]` against `u"Created"_s` or the zeroth entry's date against the offset string, the `QJsonValue` is compared directly just as before. I keep `.toString()`, `.toInt()` and `.toArray()` wherever the old code ended a lookup with them, so no comparison changes type. I need to make sure `[0]` resolves to the index overload and not to a string-key overload through some conversion. Since an integral conversion beats a user-defined one, it should pick the index overload, and the build will confirm that.

The assertions to keep intact are these: dates stored for each day in the round trip start with the expected midnight prefix, and the first entry of today's list carries the year-one date with its local mean time offset. In the import test, the first change reads "Created". The duplicate-id test still needs the stored subtask and change ids as Latin-1 bytes. The full-disk test checks that the retried import reports 3000 imported.

No production code is touched, so the tests themselves are the check. Every converted test should pass unchanged. A rewritten lookup that pointed at the wrong key would show up as a failure against the same expected values, so the existing expectations already pin the behaviour down.